Closing the main window (the close button, the system menu, or Esc) currently throws away every harvested row in the list without a word, even if the rows were never exported. A long harvest can be lost by one stray keypress. Before the window closes with rows that have never been written out, the user should be asked whether to export them first, close anyway, or stay. If the export is cancelled or fails, the window should stay open. Tests must be able to answer the question.

Right now `ExportRows` is a void function. It asks for a path through `ChooseExportPath`, copies `group_list_->AllRows()` and writes it with `SaveRowsAsCsv`, and shows an error if the write fails. Nothing records that an export happened, and there is no `closeEvent`, so the window just closes. To ask only when it matters, I need to know how many rows are still unexported. Rows in the list are only ever appended, so one counter `exported_rows_` is enough: it holds the size of the copy that was last written successfully. `UnexportedRows` is the model's row count minus that counter, clamped at zero. I set the counter from the copy that was actually written, not from the model count read later, so rows that arrive during the write still count as unexported.

`ExportRows` now returns bool, which lets the close path tell success apart from a cancelled file dialog or a failed write. `MayDiscardRows` asks in a loop. A harvest keeps adding rows on this thread while the question or the file dialog is open, so after an export I check the count again and ask again if rows are still missing. Discard returns true. Cancel, or an export that does not happen, returns false. `closeEvent` accepts or ignores the event based on that result. The question goes through a new `ask_unexported` hook next to the existing ones, falling back to `AskAboutUnexportedRows`. The header needs the hook, the counter and the declarations, and `QCloseEvent` has to be included.

Tests should cover closing with `close()` and with Esc. They should check that an empty list closes without any question, that Cancel keeps the window open, that Discard closes it, and that Export writes the right number of rows and then closes. A cancelled file dialog must leave the window open with no file written. Rows added while the question is open must be taken by the export too, with no second question.